In the split view of a very long line, each keystroke is forwarded to the buffer as its own edit, so undo takes back a single character at a time. Typing a run of characters, or deleting a run of them, should undo as one step, the way it does in an ordinary text view. A save or an edit somewhere else should start a new step.

Today viewChanged sends every view edit that removes or inserts text to the buffer document through a fresh cursor inside its own beginEditBlock/endEditBlock. Each keystroke therefore lands in the buffer's undo stack as a separate step. I will move that forwarding into its own routine. It will sort each edit into one of three kinds: a pure insertion with no newline, a pure removal, or anything else. An edit joins the previous step only when it is the same kind and continues where the last one stopped. For an insertion that means starting at the last end. For a removal it means ending at the last start (backspace) or starting at the same place (delete). Joining also needs the buffer revision to be unchanged since the last forward and the document to still be modified, so a save, or an edit that came from elsewhere, breaks the chain. An edit that is neither a pure insertion nor a pure removal never joins.

The test should type "abc" at one place and then backspace twice. The first undo should leave "abc" and the second should leave the original text, which shows the two runs are separate steps. It should then type "x", mark the buffer saved, type "y", and check that undo removes only "y".